When a file is replaced, its temporary file can land in the wrong directory or be left lying around. On Windows, a target path written with backslashes puts the temporary file beside the last '/' rather than beside the file. A writer that throws (out of memory) leaves the temporary file behind. The temporary file should always sit next to the target as the system resolves it, and it should be gone on every failure.

Today ReplaceFileWith computes the directory with DirectoryOf and adds a special case for a leading '/'. It then passes that directory and a prefix to CreateUniqueFile, which joins them with JoinPath. That split follows the '/' convention of the path helpers, not the separators the OS actually uses. On Windows, "sub\chat.bin" therefore puts the temporary file outside "sub". I'd rather let the platform layer own this: a per-platform DirectoryPartOf that keeps everything up to and including the last separator. On POSIX that is '/' only, since a backslash belongs to the file name. On Windows it is '/', '\\' or a drive ':'. CreateUniqueFile then just takes a stem path and appends the unique suffix. This also drops the JoinPath dependency and the root special case, because "/x" keeps its "/".

Removal of the temporary file moves into a guard declared before the FileHandle, so the file is closed before it is removed, which Windows requires. The guard fires unless the rename succeeded, so an exception from the writer is covered too. Tests should pin down a throwing writer leaving only the target. They should also cover the backslash behaviour on each platform, and check that an out-of-memory run leaves the directory untouched.